The Excel import for SMS can be pointed at an old-format .xls workbook that makes the separate reader program crash. It can also meet a reader that lists the sheets but then never returns the rows. Nothing today proves the import dialog copes with either. In both cases the user should see the usual "this workbook cannot be read" message. The dialog should then be left clean, with no sheet names, an empty preview and the phone-end choice reset, rather than hanging or showing stale data.

The SMS Excel import dialog, CSmsExcelImportDlg, hands .xls files to an external reader program. The client side apparently already turns a reader that ends without a whole answer into a failed read, and the reader tests show it ends a reader that is late, logging "no answer within 300 ms". What is missing is a dialog-level check for the two ways this reaches the user. One is a workbook that crashes the reader while its sheets are being listed. The other is a reader that lists sheets fine and then stalls once a sheet is picked. I want a test proving both end in platform::sheet::UnreadableWorkbookMessage() and leave nothing behind.

For the crash I use a workbook fixture that segfaults the reader. Choosing it should show the unreadable message as the last box and leave m_vecSheetNames empty. For the stall I write a small shell wrapper: called with exactly one argument it execs the real reader, so listing works, and otherwise it sleeps. I install it with SetXlsReaderProgram, and I set a 300 ms limit with SetXlsReaderTimeout only after choosing the file. That way the listing runs under the usual limit and only the sheet read is cut short. The limit goes back to 0 afterwards.

Edge cases: picking the sheet must add exactly one box, so I count boxes before and after, and that box must be the unreadable message. The preview must stay at zero items and the phone-end combobox must read "0", so a half-done read leaves no trace. The address-book import gets the matching hang test, with the same wrapper trick and a check that no rows are imported.